The cross-check reads each log with the single-log precheck's defaults. It builds a results text that nobody reports. It may also drop QSO lines outside the contest period before the clock offsets are corrected, so a log whose clock is off by hours loses real QSOs. The cross-check should read the whole log, with no wasted results work.

readLog calls precheckLog with no options at all. It reads the log's callsign, and if the QSO lines were sent from another call it reads the log again with ownCallsign set to that call. With no options, precheckLog still makes GetResult0's results text, which the cross-check never reports. It also applies whatever period the defaults give. The comment on LogCheck's qsos says QSOs outside the period are not played. For the cross-check that is wrong at this stage: a station whose clock is hours off logs genuine QSOs outside the window, and they have to survive until the clocks are corrected and the period is applied afterwards.

So I build one PrecheckOptions, wholeLog, with results switched off and no period. I pass it to the first read. The second read copies it and then sets ownCallsign, so both reads stay consistent instead of the second falling back to the defaults. I still need to check that results and period exist in the new PrecheckOptions with those meanings, and that the later step really applies the period. A test should feed the cross-check a log whose QSOs fall just outside the period by a clock offset and see them counted after correction.